On an X display, presenting frames through SDL's plain window surface costs too much. Each frame waits on the X server, and the game's frame time suffers even when only a few tiles of the canvas changed. Frames should reach the screen on X without that per-frame round trip, sending only what changed, and other displays should keep working as they do today. Input polling should also stop costing a full SDL pump every millisecond when nothing is waiting. A quit signal must still get through promptly, as must events Xlib has buffered.

Today TSdlPlatform presents the canvas through SDL's window surface and holds only _surface, _shown and _exposed to track the picture on screen. It pumps SDL on a DisplayPollMicros cadence of 1000 microseconds. The header comment says only the changed parts of the canvas are sent, but on X the surface path probably updates synchronously, so every frame stalls on the server. The way out that fits this backend is a presenter that sends frames to X through shared memory and does not wait for the server. I keep it behind an opaque TX11Presenter class declared forward, so SDL and X headers stay in the backend's sources. I hold it in a unique_ptr that stays empty off X, and the surface path stays as the fallback. Because the unique_ptr members hold forward-declared types, the constructor can no longer be defaulted in the header. It has to be defined where those types are complete.

Both paths need the same list of rectangles to send, so I factor it into a static RectsToSend. It takes the canvas's changed rectangles clipped to width and height, or the whole frame when asked. I record _width and _height for that. ShowOnce keeps the rule that the window appears with its first frame already in it, whichever path draws that frame. I need to check how the surface path handles _exposed and a resize after the presenter takes over.

For events, a TX11EventCheck tells whether the X connection has anything to read, so SDL's pump can be skipped when it does not. A quit signal does not come from the display, and events can sit unread in Xlib's buffers, so I still force a full pump at least every FullPumpMicros, 50 ms, tracked in _lastFullPump. Tests should pin down RectsToSend: clipping, and that the whole-frame case covers exactly the window.